When a Heap is moved from, the source is left in a half-valid state. The defaulted move leaves things like live_count, free_head, collections and root_source with their old values, and the slot table and intern tables may be emptied or not. Reusing that heap can misbehave, and it could even hand out slot 0. A moved-from heap should come out empty and usable again. It should read stale keys as nothing, report zero live objects, and still keep slot 0 reserved as the sentinel. The moved-to heap must keep all objects and its root source.

Heap's move constructor and assignment are defaulted right now. For vectors that usually leaves the source empty, but that is not guaranteed. Scalars such as free_head, live_count, gc_threshold, native_depth, collections and root_source are only copied, so the source still looks like it holds objects and still points at the old root source. The intern tables have the same problem. Their count_ stays put while entries_ may or may not be emptied. So InternTable needs its own move operations too: move entries_, zero the count and clear the source. I'll write Heap's move by hand. The constructor delegates to the assignment. The assignment moves the containers and uses std::exchange to reset each scalar to its fresh-heap value (free_head to 1, gc_threshold to kInitialGcThreshold, root_source to nullptr, counters to 0). Then it clears the source's slots and temp_roots explicitly, so their state is known.

Clearing slots also removes the slot-0 sentinel. I could push a new sentinel inside a noexcept move, but that allocates and could throw. Instead, heap_insert_entry puts the sentinel back lazily on its append path whenever slots is empty. Lookups on an empty table already return nothing. The self-move case returns early. The test should move a heap and check that the object is still found in the target and that root_source carried over. In the source it should check that the key reads as null, live_count is 0, and the next insert gets key {1,1}.